If someone hand-edits the saved settings and writes the plant's name with a comma, such as a, b, loading the plant no longer gives that name back. The name should load as the text the person typed, "a, b", so a hand edit does not silently lose it.

An INI-backed QSettings reads an unquoted value containing a comma as a QStringList. The plant loader probably reads setting/sname with toString(), which gives an empty string for a list, so back.sname comes back blank. I want loadPlant to accept a list for the name and join its parts with ", ", since that restores what was typed. A plain string should still load as before. Quoting the value on save does not help here, because the file is edited by hand. The round-trip test should store the list {"a", "b"} under setting/sname, reload into the existing plant with a fresh Store, and expect "a, b". It then deletes the plant, so the stored pairs end up empty again.

In the same test file, I rewrite the growthStage check for days 60, 61, 120 and 121 so that it compares one list against {1, 2, 2, 3}. If it fails, the message shows the first stage that differs.